Reading simulated host state is slow on big hosts. Every section file gets parsed into a generic JSON tree before being turned into its model, so large sections pay for that extra step. Beyond that, lookups that happen for every item in a listing scan the whole section again each time. One example is finding a socket's world name, and another is checking an interface's kind once per route or neighbour. We want section reads and these per-item lookups to be fast. Results must be exactly the same as today: the same models, the same defaults, the same written text and the same refusals of broken files.

Today HostStore::Load reads a section's text, runs nlohmann::json::parse on it, and gives the parsed document to detail::Decode<Model>, which then runs from_json. A missing file becomes a null document, and that yields a default model. Encode goes the other direction, through to_json and dump(1) with a newline on the end. The model cache in cache_ holds one shared_ptr for each type. It is replaced when a transaction installs a new model, and it is cleared by UseBackend. Callers such as GetWorldName and OfKind scan vectors in a straight line on every call.

For parsing, I want the decode function pointer to take the raw text, as a pointer so that null can mean "no file". Models will then be read directly through ReadDocument and written through WriteDocument, both from ModelCodec.h, so the intermediate tree is gone. Load still has to wrap failures with the "Host state file ... is not valid" message. It therefore catches the codec's SectionFormatError as well as the json exceptions it catches now, because some models may still go through the library.

For the repeated lookups, I am choosing not to put index maps inside each model, because the models are plain JSON-mapped data. Instead I am adding a generic HostStore::Derived<Model, Value>(build). It keys a slot by the value type, keeps a weak_ptr to the cached model it was built from, and rebuilds whenever the current cache entry differs. This is why a replaced section invalidates the value without any extra hooks. UseBackend must also clear derived_. Indices can point into the model, as in the world name pointers and the string_views of NIC names, because the slot's value is only reused while its weak_ptr still locks to the cached model it was built from. When an ID is duplicated, emplace keeps the first entry, and that matches the old first-match scan. TableOf can now return a reference, with a static empty table used when the instance has none. One thing to note is that the empty table's netstack field is now empty rather than set to the key, so callers of TableOf still need a look.

Tests should check that the direct codec agrees with the library on every demo section. They should cover unknown and repeated fields, number coercions, escapes and surrogates, a BOM, and a null document giving defaults. They should also check that both paths reject the same broken inputs.